The editor ignores how a script is stored. Every save writes UTF-8 with "\n" line endings and drops the file's final line break. Nothing tells the user which encoding or line endings the script uses, and there is no way to change them. If another program edits the file, its changes can be overwritten without warning.

The editor should save a script the way its file was stored and give a new script a final line break. The status line should show the encoding and line endings. The File menu should offer "Convert to UTF-8" and "Convert to Latin-1". The user should be asked before their changes and someone else's collide.

Most of the work is in the loading and saving code and in the script-format helpers. This file is the window's side of it: the status line, the menu and the message boxes. Today the status line's middle label, lRecovery, is only about recovery copies. ReportRecovery compares Recovery->Problem() with shownRecoveryProblem. When a problem clears, it writes "Unsaved changes are being kept again." and starts an optional recoveryBackSince timestamp. A later call blanks the label once RecoveryBackNotice (ten seconds) has passed.

Several new events need to tell the user something briefly. A conversion can be refused because the text holds a character the charset cannot store, and a reload can happen after a disk change. Adding a second label for these would crowd the narrow status line. Instead I'll turn the "kept again" timer into a general passing notice: a notice string, the time it was set, and NoticeTime, still ten seconds.

ReportRecovery will set the "kept again" notice only when the problem changes to empty. It will drop any notice older than NoticeTime. A live recovery problem always outranks the notice, because losing the safety copy matters more than a passing remark. So if a notice is showing and a problem appears, the problem text replaces it. When the problem clears, "kept again" takes its place. A notice only disappears on a later call to ReportRecovery, the same as the old behaviour.

I'll remember the last text in shownNotice so the label and tooltip are only set when the text actually changes. ShowNotice sets the notice and refreshes the label right away, but only when Recovery exists. It may be reached before recovery is set up, and ReportRecovery reads Recovery->Problem() unconditionally.

For the format, a new lFormat label sits right-aligned in the status line. It ends FormatLabelRight (90) from the right edge and is FormatLabelWidth (160) wide, which keeps it clear of the column label's text. Its tooltip explains what the label means. UpdateFormatLabel joins CharsetName and LineEndingName of Format with two spaces, and it tolerates a null label. Init calls it once after creating the label. Load, New, and a conversion all need to call it too, and that still needs checking in the document code.

The File menu gets a separator and an Encoding submenu with "Convert to &UTF-8" and "Convert to &Latin-1", wired to the new M_TO_UTF8 and M_TO_LATIN1 ids. The command handler must route these to ConvertTo.

CheckDisk needs more than Ask's yes/no/cancel. It has to offer "reload" versus "keep mine", with Escape meaning "decide later", and a plain confirmation. So AskChoice and AskConfirm wrap Choose and Confirm the same way Ask wraps Proceed. Each sets ApplicationTitle to Caption for the box and restores the title afterwards with UpdateTitle. AskConfirm reduces the answer to whether it equals 1.

Tests should pin down several things:
- The bytes written keep the loaded file's final line break or lack of one, and a new script is saved with one.
- The status label shows the charset and line endings after load and after a conversion.
- A refused conversion leaves Format unchanged and shows a notice.
- A notice clears after NoticeTime, and a recovery problem shown at the same moment wins over it.
- A save after another program changed the file asks first rather than overwriting.